The asset test checks each picture by loading it with a plain QImage, but the game itself reads pictures through its own bitmap decoder. So the test can pass on a picture the game fails to read, including the largest one. The test should read every shipped picture exactly as the game does, and fail with the decoder's reason when it cannot.

Right now eachPictureIsADrawingOfItsSize builds a QImage straight from the file path under POKORI_RUNTIME_DIR and compares its size with the picture table. That goes through Qt's own image plugins, not the path the game takes. If the game's decoder rejects or misreads a file, for example over a size limit or a bitmap variant Qt accepts, this test still passes. I'll open the file with QFile, assert that the open works, and hand the bytes and file name to decodeBitmap from media/bitmap_loader.h, as the game does.

decodeBitmap probably reports failure by throwing. QFAIL can't be called across a lambda boundary cleanly, so I'll catch std::exception inline and QFAIL with error.what(). That way the message names the reason. The size comparison and the colour-count check stay as they are, now applied to the decoded image. The test should cover every file in kPictureFiles, the largest included.